Starting the program with /U=user@connection-string breaks when the connection string holds a "/", for example a driver path like Driver=/usr/lib/x/psqlodbcw.so. The command line treats everything after that "/" as a password, mangles the user and database, and masks part of the driver path in the process list. When /PWENV is given, the password should come only from the environment, but /U is still split into user and password. Separately, a main window restored from stored geometry can come back larger than the current screen. All three should behave sensibly, and the tests should cover them.

Today the password span in a /U value is found with the first "/" anywhere in the value, ending at the next "@" after it. With /U=u@Driver=/usr/lib/x/psqlodbcw.so;Server=h, the "/" inside the driver path is taken as the start of a password. The user and database come out wrong, and MaskPasswordArguments overwrites part of the path with asterisks. Both routines have to follow one rule, or the masked process arguments and the parsed logon will disagree. The rule is that only a "/" before the first "@" starts a password. If there is no "@", a "/" anywhere still counts, as before.

For /PWENV I skip the /U split entirely when any argument starts with /PWENV= in any letter case, whatever its position. So /U=u/p@DB gives the user "u/p", no password, and database "DB". MaskPasswordArguments must then leave all arguments alone and return 0, because nothing in /U is a password any more. I considered letting /PWENV only override the password while still stripping "/p" from the user. That would make /U read differently depending on an unrelated flag's value, so keeping /U literal under /PWENV is simpler to explain.

The test table in ParsesTheCommandLine needs several new cases. A driver path with no password must come through as user "u", an empty password and the full connection string, with hasPassword false. A password followed by a driver path must give "p" and "Driver=/a/b.so". /PWENV must work both before and after /U. For masking, a driver string with "Pwd=" at its end must stay byte-for-byte unchanged with a count of 0. A /U that contains a password must also stay unchanged when /PWENV is present.

The window change is separate. Stored main-window geometry now goes through UsableWindowSize against AvailableScreenArea. The restart test should therefore expect the stored 900×650 bounded to the available area rather than exactly 900×650, so it still passes on a small screen.